Sync with a CalDAV server that uses a self-signed or privately issued certificate fails on every request. The user can see the certificate's fingerprint in the error but has no way to accept it. A user who has checked that certificate should be able to accept exactly that one for the account, both in the window and with godnik --sync --accept-certificate SHA256. Every other untrusted certificate must still fail.

Today the DAV account carries the collection, user, password and the AllowInsecure switch. The header promises that a certificate the system does not trust always fails the request, and that the failure names the certificate with its subject, issuer and SHA-256 fingerprint. There is no place to record a certificate the user has looked at and accepted. So someone with a private server cannot sync at all. I rule out a general "ignore certificate errors" switch like AllowInsecure, because it would take any certificate. Pinning the one fingerprint the failure already reports keeps everything else failing.

I add AcceptedCertificate to DavAccount as a hex SHA-256 string, with or without colons. The stored account and the command line fill it in, and StoreAccount writes it back. The request code probably still needs to compare against it. That comparison should ignore colons and letter case. Tests should pin that a matching fingerprint passes, that any other fingerprint still fails with the naming message, and that an empty value accepts nothing.